Several small icons look wrong at toolbar and list sizes. The open-envelope icon crowds its letter sheet with ruled lines that turn into a grey smear when the icon is small. The paper-clip icon does not read as a paper clip: its curves are built from arcs whose size depends on the box width, so the loops come out lopsided and the stroke looks heavy. The "on the phone" status badge is a single thick curve that looks like a blob, not a handset. All three should stay recognisable at small sizes.

Right now `CArtwork::envelope` rules the visible part of the sheet with pale blue lines every 2 units, from `sheet.top() + 2` down to `bodyTop`, whatever the box size. On a large envelope this reads as writing. On a small one the lines are about a pixel apart and anti-aliasing blends them into a band. I want a size threshold: only rule the sheet when `box.height()` is at least 18. The simplest way is to put that check into the loop condition. The sheet, its outline and the body drawn after it stay as they are. At 18 and above nothing changes. Below 18 the sheet is plain paper.

`CArtwork::clip` builds its path from `l`, `r`, `t`, `b` and a half-width `rw`. The arcs take their radii from `rw`, which comes only from the width, while the straight runs use `h`. So the loop proportions depend on the box's aspect ratio. The wide bottom arc sits at `b - rw*2`, the small one at `b - rw*1.35`, and the top arc spans `rw*2` in both directions, so on a tall, narrow box the bends are tiny and on a squat box they run into each other. The pen is also at least 1.1 and grows as `w * 0.16`, which fills in the gaps between the wires. I could patch the arc offsets, but the shape would still be held together by the arithmetic. I would rather lay the clip out on a fixed 7 by 14 grid, with a small lambda that maps grid coordinates into the box. The path then reads like a sketch: the inner leg, a small bend at the bottom, the long left side, the top bend, the right side, a wider bottom bend, and a short outer leg ending partway up. Cubic curves with control points just past each bend replace the `arcTo` calls, so each bend scales with the box in both axes. The stroke becomes `max(0.9, ux * 0.9)`, where `ux` is a seventh of the width, and the colour gets slightly darker to make up for the thinner line. I need to keep the wires apart: the inner legs at x 2.5 and 4.5 sit one unit from the outer ones at 1.5 and 5.5, so at 0.9 units of pen there is only a thin gap.

The phone badge currently draws one cubic stroke with pen width `u * 2.6`. I want a handset: a thinner bent grip at `u * 1.7` along a slightly shorter curve, and a filled rounded rectangle at each end for the ear and mouth pads. Each pad is drawn by translating to the end point, rotating 45 degrees, drawing a rect centred on the origin with corner radius `u`, and wrapping that in save/restore so the transform does not leak into the rest of the badge. I set the pen to `Qt::NoPen` and the brush to `g`. That state persists, but the case ends with `break` right after, and the badge probably restores the painter around the switch. I should confirm that before relying on it.

The edge cases are very small boxes. For the clip, the pen floor of 0.9 keeps it visible even when `ux` is tiny. For the envelope, I need to check the 17 to 18 pixel boundary and make sure nothing else depends on the ruled lines.

A test should render each icon to a QImage at a few sizes. It should check that below 18 pixels the envelope's sheet area contains no line colour and at 18 pixels or more it does. It should check that the clip stays inside its box at both square and tall aspect ratios, and that the phone badge pads land near the curve's end points. A golden-image comparison at a couple of sizes would catch regressions in all three.